The test rig that drives popups in real windows copies most of the shared popup test rig: the fake 800 × 600 screen, the fake shell, the popup component, `last()`, the slide-in helper and the deferred-delete flush. The two copies can drift apart. The window tests should reuse the shared rig and keep only what is specific to real windows.

Today `WindowRig` builds its own `FakeScreen`, `FakeShell`, `PopupWindows` and `TSlidePopUp`, and it wires the view factory in its constructor. It also redefines `last()`, a static `slideIn` and a static `freeReleased`. The shared `PopupRig` already has the same members and helpers, except that its view factory is fixed to `FakePopupViews`. I could subclass `PopupRig` and swap the factory afterwards, but the recording views would still be built and would sit there unused. A cleaner way is to make the shared rig a template over the view-factory type, `PopupRigOf<Views>`. `PopupRig` then becomes a thin subclass that keeps the `FakePopupView` cast in `view()`.

`WindowRig` derives from `PopupRigOf<PopupWindows>`. It keeps only `show()` and the static `window()` cast, and `show()` uses the inherited `last()`. The window tests call `WindowRig::slideIn` statically, so the shared `slideIn` has to become static too. Whether `freeReleased` is static in the shared rig still needs a look, because the window tests may call it without an object. The existing window tests and recording-view tests should pass unchanged. That shows the 800 × 600 screen with the bottom panel and the slide-in behaviour are the same under both view factories.